Vertex snapping in the triangle rasterizer rounds through the library floor call. On builds without SSE4.1 that call is slow, and it runs for every vertex. Make the snap cheaper while keeping exactly the same rounded result for every input.

Snap scales each screen coordinate by kSubPixels, adds 0.5f and floors the result to get a fixed-point vertex. Without SSE4.1 there is no hardware round-to-floor instruction, so std::floor on a float probably becomes a library call or a longer instruction sequence. In a per-vertex path that cost adds up. A cast to s64 is a single truncating conversion, and truncation only differs from floor for negative non-integers, where it rounds toward zero instead of down.

I'll add a small FloorToInt helper. It truncates, converts the result back to float, and subtracts one if that is greater than the input. For large magnitudes the float is already an integer, so this stays exact. The identity only holds while |v| is below 2^63, and snapped screen coordinates sit far inside that. A test should compare the helper against std::floor for positive and negative values, exact integers, half-sub-pixel values such as -0.5, and zero. Once the helper is in, cmath is no longer needed.